When the player window is resized and the video area grows, the video area briefly flashes black before the picture comes back. On a loaded machine this is noticeable. The video should stay on screen while the area grows, with no black gap in between.

Today `MainWindow::EraseBackground` sends any erase for the video child window to `DefWindowProcW`, which fills it with the class background. The picture only comes back on the paint that follows, so the area shows black in between. When the shell grows the area, that gap can last a noticeable time. My fix is to treat the picture itself as the video window's background. When the window being erased is `skin_->VideoWindow()`, `videoShown_` is set and `controller_` exists, I ask the controller to repaint the video. If a frame was actually drawn, I return 1 so nothing erases over it.

The existing `RepaintVideo` return value is the engine's status and may not reliably mean "pixels drawn". So I add an optional out-parameter, `bool* drawn`, defaulted to null so other callers stay the same, and pass it through to the engine's `Repaint`. The engine's `Repaint` then has to accept and fill it; that still needs changing and checking. If nothing was drawn (no frame yet, or a hidden or stopped video), the code falls through to the existing path and the area is erased as before. A test should pin down both outcomes: a drawn frame returns 1 without the default erase, and an undrawn one still erases.